A record set opened with a mode currently records that mode as two separate booleans, one for "keep records" and one for "hold added records". Nothing stops them from drifting into a combination that matches no mode, and the code that checks them reads indirectly. The record set should remember exactly the mode it was opened with, so each behaviour follows plainly from Full, AppendOnly or Held.

Today OpenRecordset turns the RecordsetMode into keep_ (true only for Full) and hold_ (true only for Held). Update then tests hold_ to decide whether an added record goes into heldCells_ and heldAssigned_, and tests !keep_ to return early without keeping the record. OpenRecordset also tests keep_, both before its read loop to size storage from count(*) and in the loop to skip storing rows. The two flags say nothing the mode does not already say, and keep_ false with hold_ true is only valid because OpenRecordset happens to set them that way. I am replacing both with a single storage_ member of type RecordsetMode, defaulting to Full. Keeping the flags and adding an assertion would hide the same meaning behind two names. An accessor would be overkill for a private member.

For that, the enum has to be declared before the Recordset class in the header, so I am moving it and its comment up, just after TableDef. The translations have to match exactly. hold_ becomes storage_ == Held. !keep_ becomes storage_ != Full, which covers both AppendOnly and Held. In OpenRecordset the local mode can stand in directly. A default-constructed or moved Recordset should keep Full, as keep_ = true did before. Behaviour should not change. The existing tests for the three modes should still pass, and a test worth pinning checks three things: Held keeps added records until WriteHeld, AppendOnly stays empty, and Full keeps the records it reads.